When a class table is exported and some fields use patch rules (patches running dry, travel between patches) or the gamble rules (gamble, a day's need), those rows come out with more cells than the header names. The extra settings have no headings, and rows whose fields lack them are shorter, so the columns stop lining up in a spreadsheet. Every row should have the same number of columns, and each extra setting should get its own named heading, left empty where a field does not use it. Tables that use none of these rules should export exactly as they do now.

In ClassTableText, once any field has non-default rules, the header gets ClassTableHeader plus ClassTableExperimentHeader, which covers the seven settings that every experiment has. Each row then appends every value from ExperimentSettings(row.rules), or the same number of empty cells for a row with no field. Because ExperimentSettings returns more entries for fields with patch or gamble rules, those rows run past the header. The extra values have no label, and since they depend on which rules each field uses, a column's position no longer means the same thing from one row to the next.

My plan is to treat the first seven settings, the count from ExperimentSettings(Experiment{}), as fixed. Before writing any rows, I collect the labels of any further settings across the table's fields in order of first appearance, and only from fields that have patch rules, a gamble or a need. Each of those labels becomes a lowercased header column. Every row then writes its seven fixed values and, for each collected label, looks up the setting of that name among its own extras, leaving the cell empty when there is none or when the row has no field. Matching by label rather than by position is what keeps the columns aligned when fields carry different subsets. The lowercasing needs <cctype>. The guard on which fields count is there so that a patch layout without its rules produces no extra headings. I still need to check that ExperimentSettings behaves that way for such a field.

The test should cover two tables. The first holds a standard field and a clumped Patches6 field without depletion, and its header must be exactly the seven-setting header with every row the same width. The second adds a depleted field and a gamble field; its header should read "patches run dry", "travel between patches", "gamble", "day's need" after the fixed columns, every row should match the header's width, and the depleted row should show its travelCost followed by an empty gamble cell.